Saving a workbook has several rough edges. A date cell read from a file is written back with a serial number recomputed from the date, so it can differ slightly from the number in the original file even when nobody touched the cell. A formula the writer cannot parse fails the save with an error that does not say which cell holds it. A workbook read from a file with more cell formats than a file can hold gets no clear error about the format count. A hyperlink's description is lost on save. Saves should keep dates exact, name the offending cell, and keep the description.

Today a Date cell is written by converting its QVariant through DateToSerial, both in WriteCell and for a formula's cached result in the formula-writing code. The reader turns a stored number into a date when the format says it is one, and a date only carries millisecond precision. So a serial read from a file often does not survive the round trip bit for bit: the date rounds it, and DateToSerial gives back a neighbouring double. The reader side is gaining a per-cell read serial, set when a number becomes a Date. I want the writer to prefer that number, but only while it still describes the date the cell holds.

I plan a small file-local helper, CellSerial, that computes the date's own serial and compares it with the cell's ReadSerial. If the read value is finite and the two differ by less than about half a millisecond (the difference times 86,400,000 below 0.501), the read serial is written. Otherwise the date's own serial is written. The finiteness check covers cells that were never read from a file, where I expect the read serial to be unset and probably NaN; that still needs a check against the cell code. The tolerance is what tells an untouched date from one the user changed: any real edit moves the date by at least a millisecond, so a changed date falls back to DateToSerial. Storing the serial unconditionally and trusting it would write stale numbers after edits, and widening the tolerance would risk the same thing.

Formula errors are the second gap. PrepareLinkTable parses every formula to collect sheet and name references, and WriteFormulaCell parses again when writing records. An EXLSError from either says what went wrong but not where. I'll add RethrowForCell, which keeps the error code and appends the sheet name, the column letters and the one-based row, plus the formula text cut to 60 characters with an ellipsis, unless the message already quotes the formula. WriteFormulaCell becomes a thin wrapper that catches and rethrows around a renamed WriteFormulaRecords, using FSheetWritten to find the sheet. The header needs both new members declared.

PlanFormats numbers the used XF entries densely. A workbook built in memory cannot exceed what a file holds, but one read from a file may carry more, and then the numbering runs past the limit. After the dense numbering I'll check next against XLSBase::MaxFileCellFormats and throw EXLS_VALUETOOLONG with both counts in the message. That fails the save early and clearly, rather than writing indexes the file cannot hold.

The hyperlink writer passes only the link and its type to BuildHyperlinkData. The cell now has a HyperlinkDescription, and the builder has to accept it as a third argument, so that signature changes alongside. The setter side already refuses a description that no longer fits beside a maximal link, so the writer should not need a new size check.

Tests should pin down several things. A read date whose serial has sub-millisecond detail is saved with the identical double, and a date changed after reading is saved with its new serial. A formula that fails to parse during a save gives an error that names the cell, for example Sheet1!B3, and quotes the formula. A workbook with too many formats fails with EXLS_VALUETOOLONG. A hyperlink description survives a save and reload.